Three fault paths in the stamping tool need fixing. First, when copying the program fails after some bytes were written (a full disk, say), the partial copy is left beside the program and keeps that space taken until a later exit. The run should delete its own copy. Second, on a loader that cannot map the program at all (an arm64 program under Wine), the read-back refuses the stamp as though the icon were wrong. When the program itself will not load either, the result should be "not checked" and the next exit should try again. Third, a program past the classic path limit on a volume without short names should end with the path-too-long line, not an icon error, and leave nothing behind.

Today, the failure branch of the copy step leaves the temporary file in place. The case "copy fails after writing" expects both the program and the `{tmp}` file with the original bytes, and its comment says this path does not delete it. The comment gives no reason for this. But a copy cut short by a full disk holds exactly the room the next attempt needs, and nothing removes it between exits. The run made that file, so the run should delete it. The logged line stays the same ("the copy beside the program could not be made", with the copy's error). Only the leftover goes, so afterwards the folder holds just the unchanged program.

The read-back treats a load that refuses the copy as a program as a finding, and a finding refuses the stamp. That is right when the loader can take the program and not the copy. Then the stamping really did break something. It is wrong when the loader cannot map this kind of image at all, as with an arm64 program under Wine. In that case error 193 says nothing about the icon. So when the copy's load fails with 193, I will have the read-back try to load the original program as data too. If the program loads, the refusal stands as a finding. If the program also fails, whether with 193 again or with some other error such as 2, the result is "not checked" and reports the copy's code, E193. I report the first code because that is the one about the copy. The second load is only a control. A test row should cover each of these two outcomes. The existing rows for codes 8, 1117 and 0 must keep mapping to "not checked".

The long path is the third gap. The copy and the program can be handled through extended-length paths, but the loader still has the classic limit. So the survey and the read-back, which load the copy and possibly the program, probably fail in ways that surface as icon or read-back errors. I will route every loader path through one helper. Below `MAX_PATH` it copies the path as given, provided it fits the buffer. At `MAX_PATH` or more it asks `GetShortPathNameW` for a short form and accepts it only if the result is nonzero and below `MAX_PATH`. If no short form exists, the run ends with "not stamped: the path is too long" and deletes its copy. I prefer this to switching the loader itself to extended-length form, since the loader is exactly the call that does not honour it.

Testing this needs `GetShortPathNameW` to be a fault point, because most test volumes do keep short names. The hook belongs only in the Windows build. The new test builds a folder chain until the program's path reaches 300 characters and injects "copy: GetShortPathNameW #1=0". It then expects exit code 1, the single path line, the program's bytes unchanged, and only `game.exe` in the deep folder.

The test helpers need care as well. The runtime's folder listing and removal do not use the extended-length form. A deep folder would therefore neither list nor be removed, and under Wine the process ids repeat, so a later run would reuse the same names. Listing goes through `FindFirstFileW` on a `\\?\` pattern, exposed as `names_in` so the test can list the deep folder. The `Folder` constructor and destructor get a recursive delete in that same form.

Finally, the read-back comment has to change so that a finding means "refuses the copy while it takes the program". It should name the loader that cannot map the program as a case that says nothing about the icon.